Some runs end without a place at all. The place dialog still congratulates the player with "位にランクイン！" and "おめでとうございます", and the compact result box shows a place or "100 位外". That misleads the player. When a run gets no place, the dialog should say plainly that no place is given and show why. The compact box should say there is no place instead of a rank.

PlaceDialogLookFor always builds a ranked look. It sets label2 to "位にランクイン！" and label3 to "おめでとうございます", then computes the shown place from juniIndex, tieCount and tieFlag. CompactPlaceText returns either "新記録！", "100 位外" for juniIndex at or above kNotPlaced, or a right-justified place number. Neither function can express "this run has no place". The caller knows the reason, probably from SharedState's no-place reason, so I pass that reason through as a string.

For the dialog, a non-empty reason returns early. The look hides label1 and the stars, sets label2 to "順位はつきません", and shows the reason in label3. That skips the place and star computation entirely, so none of the rank fields leak through. CompactPlaceText gets a bool that returns "順位なし" before any other branch, including the new-record case. In the header I default the new parameters to an empty reason and false, so existing callers keep their current output. The call sites that do know about a no-place run still need to pass the reason. Tests should pin down three things: an empty reason gives the same look as before, a reason hides label1 and the stars and appears as label3, and noPlace wins even when juniIndex is 0.